The same "raise a bool flag for a scope and lower it on exit" helper is written out twice, once in cell balancing and once in the balance UI, under different names. Both places should rely on one shared implementation so the guard behaves the same way and can't drift.

Right now CellBalancing.cpp keeps a file-local RaisedFlag, and BalanceUi has its own Raised. Both take a bool reference, set it true in the constructor, set it false in the destructor, and forbid copying. changeDevices uses it around the per-device read-modify-write loop on balanceComboSync_. It probably exists so that combo-box change handlers stay quiet while the chain is updated, and so the flag still drops when the loop returns early. showBalanceSettings wraps the combo updates with ComboSync the same way. I'm moving this into a single ScopedFlag in core/ScopedFlag.h and deleting both local classes. A core header fits better than either app file, since nothing about the guard is balance-specific.

Behaviour has to stay exactly the same. The flag must be true inside the scope and false after it, whether the scope ends normally, on an early return or through an exception. Copying must stay disallowed. One edge case: the flag is set to false on exit rather than restored to its old value, just as both helpers do now. That means a nested guard on the same flag would clear it early. Changing that is out of scope here, but any other uses on these flags probably deserve a look.

A unit test for ScopedFlag should check the flag during and after the scope, and check that it is cleared when the scope is left by an early return and by a throw.